A data point's flags are a bare unsigned integer with their own constants, which duplicate the peak flag values and are kept in line only by a static_assert. Point and peak flags should be one typed set, so that they cannot drift apart and raw integers cannot be mixed in. The print-report tests also need to build their fixtures with the typed point flags.

Today DataPoint::flags is a std::uint32_t. kPointDisabled, kPointExcludedByFilter, kPointExcludedByCorrection and kPointKeptByUser repeat the peak bit values, and a static_assert exists only so that a point can copy its peak's bits as they are. kPointOffGraph sits at 0x10000, apart from those bits. I am making PointFlag and PointFlags aliases of PeakFlag and PeakFlags, and DataPoint::flags becomes that type. I keep aliases rather than a separate point enum, because the point really does take its peak's bits over, and a second enum would bring the same duplication back. OffGraph then has to be a member of the shared flag set, so that part of PeakFlag probably still needs a look.

The tests change along with it. In this test file the sheetOf helper and the report test set their bits with PointFlag::Disabled and PointFlag::ExcludedByFilter through |=. Other tests compare with .test() instead of masking against 0u, and they clear the flags with {}. The log line uses .raw() for its %X output, so its printed text should not change. A test should check that the excluded-point counts in the report stay the same.